Building the smaller mip levels on each upload of a mipmapped texture is slow for four-byte-per-texel formats, which are the common case, because every channel of every texel is averaged on its own. Please make this faster. Every level must stay exactly as it is today: each channel is the rounded average of its 2×2 block, computed as (a+b+c+d+2)>>2. Textures with other texel sizes must keep producing the same levels too.

Right now `UploadMipLevels` takes each destination texel of the next level, finds its source pointer `p` in the row above, and runs an inner loop over `texelBytes`. For each byte it adds `p[0]`, `p[dx]`, `p[dy]` and `p[dx + dy]`, adds 2, and shifts right by 2. That costs four byte loads and a shift per channel. With four-byte texels the work could be done on whole 32-bit words. I plan a branch taken only when `texelBytes == 4`. It reads the four neighbouring texels with `std::memcpy` into `uint32_t`, which avoids alignment and aliasing trouble, and splits each word with the mask 0x00FF00FF into two 16-bit lanes: channels 0 and 2 in one word, channels 1 and 3 (shifted down by 8) in the other. Each lane sum is at most 4×255+2 = 1022, which fits in ten bits, so no lane spills into the next.

The even result is shifted right by 2 and masked with 0x00FF00FF. The odd result is shifted left by 6, which is the same as right by 2 then left by 8, and masked with 0xFF00FF00. The two are ORed together and written back with memcpy. Because the bytes go in and come out through the same word layout, the result does not depend on byte order. The `dx`/`dy` offsets for one-texel-wide or one-texel-tall sources work the same way they do in the byte loop.

The per-byte loop stays in place for every other texel size. The existing test already covers the four-byte rounding. I also want a single-channel alpha case so the fallback path is pinned down: a 2×2 texture of 1, 2, 3, 5 sums to 11, and (11+2)>>2 gives 3 at level 1.